In the playback bridge hold-up tests, the two tests on single-clock cases end with the same five-line block of checks. One test covers a whole machine held up now and then, the other a capture that loses sound now and then. Both check that the clock ratio never bent, the sound never broke, and every judged window is pure. I want these shared checks stated once under a name that says what they mean. Then the tests read as intent, and the thresholds cannot drift apart between cases.

Two tests end with the same five lines: AMachineHeldUpAsAWholeNeverBendsThePitchOfOneClock and ACaptureThatLosesSoundNowAndThenNeverBendsThePitchOf… Each checks that worstBend is at most 1e-5 and that listener.Holes() is zero. Each asserts that listener.Fits() has more than 20 entries. Each then requires every measured fit to have SnrDb of at least 80, tagging failures with the window index. The earlier test about a busy machine ends with a similar SNR loop, but its own checks come before it, so I will leave that test alone.

I will pull the five lines into a free function that takes the worst bend and a const Listener reference. I will name it after the three properties: unbent, unbroken, pure. It goes just above the first test that uses it, with a short comment giving the 1e-5 bound. A macro would keep file and line in failure messages, but a plain function is simpler. The per-window message still names the failing window.

One thing I have to watch: ASSERT_GT inside a helper returns only from the helper, not from the test. That is fine here. The helper's last statement is the loop it guards, and in both tests the call is the test's final line, so nothing after the assert depends on it. The thresholds stay exactly as they are: 1e-5, zero holes, more than 20 fits, 80 dB. That keeps the tests' meaning unchanged. Any other test in the file that ends the same way, such as the "early" variant that follows, probably needs a look to see whether it should use the helper too. No new test is needed, since the existing ones still pin the same behaviour.